How a read is handled depends on timing: a header start at the end of a read is handed on as plain text if no more data comes within 250 ms. The output should depend only on the bytes received and where the connection ends, with the envelope reader working on bytes.

Today each Listener owns a single-shot QTimer called quiet. dataArrival starts it for kQuietMs whenever the stream is holding a header start and stops it otherwise. When it fires, the stream's release path hands the held characters on as text. So a header split across reads is lost if the gap is long. I am dropping the timer and release() entirely. A held header start now waits for more data. In finish(), if anything is still held after the final scan, it becomes a CutShort piece. The timer's timeout connection, which is probably in the constructor, also has to go, along with kQuietMs in the header.

The stream is moving to QByteArray. Its header moves to stream/, so the includes change. Its Piece now carries bytes and a starts flag. The listener's ready queue, though, wants decoded QString chunks, so it gets its own Ready entry holding kind and text. pump decodes each piece with fromUtf8 before cutting it at kMaxPieceChars, and it skips empty pieces that only mark a message's end. handleClientMessage takes kind and text rather than a Piece. dataArrival passes toLatin1 of the received data and the password as UTF-8.

Tests should pin down four things. A header split across two reads with a long pause still decrypts. A connection that closes right after a header start reports the cut-short status. Non-ASCII clear text survives decoding. Chunking still happens at kMaxPieceChars characters.